The tool that compares our GIF loader's heap use against giflib builds giflib's picture by hand. It computes the block size, calls calloc without checking the result, fills each header field itself, and writes its own grey ramp. A failed allocation therefore crashes instead of failing the load, and the hand-built header can drift from the pictures our loaders produce. The giflib path should build its picture the same way our loaders do, so the two results stay comparable, and it should return cleanly when no picture can be made.

Today GiflibLoad takes the first saved image and picks its local colour map, falling back to the screen map or to 256 grey entries. It then works out a 32-bit-aligned stride and callocs 40 + 4n + imageSize bytes. It sets biSize, biWidth, biHeight, biPlanes, biBitCount, biSizeImage and biClrUsed one by one, without checking the allocation. The GIF and JPEG loaders are moving to a shared NewPackedDib constructor and a shared FillGreyRamp. This copy would be the last hand-built header, so it should use the same constructor. That way a picture from giflib and one from our loader come out of identical setup code.

I call NewPackedDib with the screen size, 8 bits, n colours and INT32_MAX as the largest block. When it returns null I close the giflib handle with DGifCloseFile and return null, so the handle does not leak. I take imageSize back from the picture's biSizeImage and keep the stride from DibRowStride64, because the row copy below still needs both. For the palette, a missing map now goes through FillGreyRamp. The loop only runs when a map exists and copies each entry by reference into blue, green, red and a zero reserved byte. The edge case is a file with no colour map at all: it must still get 256 grey entries. The encoder header moves to its common/ path, and readers.h is probably no longer needed here, though that needs a check against what gif_loader.h brings in.

A test should load the same GIFs through both paths and pin down that the headers, colour tables and pixel bits match. That includes a file with no palette. The test should also check that a load whose picture cannot be allocated returns null rather than crashing.